A wired spring built through the modeler API has ends that do not match. The upper end turn lies flat against its ground end, but the lower end turn seems to climb into the first working turn, which leaves about half of the bottom end open. A compression spring should have both ends closed the same way, so that it sits square on either face. I want a check that fails whenever the two ends differ. Today nothing catches it: the existing spring tests look only at validity, height and how flat the ground end is.

The existing tests in TWiredSpringTest confirm that a spring is one valid body of the right height and that its ground parts are flat. None of those checks can see where the wire actually runs near each end. The bounding box and the volume come out almost the same whether the lower end turn lies down or climbs away, so neither one shows the defect. What I need is a look at how much of the circle at the coil's radius is filled by wire just inside each end. The host shape layer has no way to ask whether a point is in a solid. I will add a point classifier next to Volume and BoxOf that wraps the kernel's solid classifier with a tolerance. It returns outside for a null shape or when the kernel throws, so a broken body fails the test instead of crashing it.

The check uses a spring with outer diameter 40, wire 2 and height 14, which puts the coil centreline at radius 19. I take 72 points around that circle, one every 5 degrees, at depths 0.2 and 0.5 from each end, and count the ones inside the wire. A closed end turn covers three quarters of the turn, plus the start of the working turn, with a quarter left open where that turn climbs away. So the bottom should reach at least 54 points, and the top should match it to within one, which allows for a sample landing right at the wire's edge. Testing two depths keeps the check from depending on a single slice.

The fix itself is probably in how the spring generator places the lower end turn, and that still needs a look. The test should pin down symmetry, not the exact counts.